A DICOM file whose file meta information contains an element encoded as a sequence (VR SQ) passes the length check today. It then reaches GDCM, which stops the whole program on it. Such files should instead be rejected early as unreadable, with a clear message, so the program keeps running.

In check_element_lengths, the loop over group 0x0002 checks each element's VR with is_vr and rejects only VRs that are none of DICOM's. It then reads the short or long length form and moves on. SQ is a valid VR, so a meta element encoded as SQ is accepted. A file built that way passes as fit, and GDCM stops the program later. No meta element is a sequence in the dictionary, so SQ in group 0x0002 is always wrong. A plain comparison at at+4 right after the is_vr check is enough; I don't need a full dictionary lookup. It is not a bad VR in the DICOM sense, so I'm adding a separate enum value, not_dictionary_vr. The bounds are already safe because the loop requires at+8 <= size.

The new value needs a case in read_dicom_image's switch, with its own message about a VR that differs from the dictionary, and a comment in the enum. For the test, I'll take the sample file, find File Meta Information Version (0002,0001) OB after offset 132, rewrite its VR to SQ, and expect not_dictionary_vr.